The date picker in the graphical-analysis start dialog and the two pickers in the table period dialog are each set up separately with the same French locale, dd/MM/yyyy format, calendar popup, Monday-first week and 2000–2099 range. Copies of the same settings can drift apart. All period dialogs should behave identically from one shared definition.

Right now frmInGraphique_v5 builds DTPicker1 inline with Creer<QDateEdit> and then applies the French locale, the dd/MM/yyyy display format, the calendar popup, the 2000-01-01 to 2099-12-31 range (device years being 2000 plus column 6), and a French, Monday-first calendar. frmInTableau does the same thing through a helper, selecteur, in an anonymous namespace that no other file can use. That is two copies of one configuration, and a third dialog would mean a third copy.

I'm moving the helper into the shared appearance module, next to Placer_Twips, as Selecteur_Date(parent, nom). It takes over the object name the same way selecteur does. The header only needs a forward declaration of QDateEdit. The implementation file takes the QCalendarWidget and QDateEdit includes, and this form no longer needs QCalendarWidget. The comment about the 2000 + column 6 range moves to the declaration. Both forms then call the shared function. A test should check that DTPicker1, DTP_Jour_Start and DTP_Jour_End keep their object names, format, range, popup, and Monday first day.